The two-input transforms (Transform2 and its subclasses TransformMix and TransformCrossfade) take their second input as a bare Ofx::Transform pointer and free it themselves in a hand-written destructor. Who owns that pointer is not clear at the call site, and copying is blocked by hand. Ownership of the second transform should be explicit in the constructor signatures, so callers must hand it over on purpose. Cleanup should happen automatically, with no manual destructor. Behaviour and the second() accessor stay the same.

Right now Transform2 stores `Ofx::Transform* second_`, declares a destructor that is defined out of line (probably deleting second_), and deletes its copy constructor and copy assignment so the pointer can't be freed twice. TransformMix and TransformCrossfade take a raw pointer and pass it straight to the base. Nothing in the signatures says the object takes ownership, so a caller could pass a pointer it still owns, or one it frees itself. I'll switch the member and every constructor parameter to OwnedTransform<> from pipeline/owned_transform.h, moving it through each layer. Then the destructor and the deleted copy operations can go, because the owning member already handles cleanup and should make the class move-only. second() keeps returning a raw non-owning pointer through get(), so code that only reads it doesn't change.

Other work follows from this. The out-of-line ~Transform2 definition in the source file has to be removed. Every site that builds these transforms with `new` must now wrap the pointer or build an OwnedTransform, and I still need to find them all. I should also check that reset() and any code that reads second_ still compile against the wrapper. One edge case is a null second transform: get() returns null just as before. A test should build a TransformMix and a TransformCrossfade, destroy them, and confirm the second transform is released exactly once, for example with a counting stub.